When the runtime stops, it does not yet clean up after the text builtins. Compiled regex patterns and regions stay allocated, the regular-expression library's global clean-up never runs, and strtok positions survive into the next run. Shutdown should release and forget all of this, in its documented place.

RuntimeStop shuts down the builtin families in a fixed order, which a comment lays out. Each family gets a call as its code is written: GraphicsShutdown is already one. The regular-expression line is still only a comment, so nothing frees the regex patterns and regions, and nothing runs the library's global clean-up. String tokenizing keeps its strtok position state between calls. A later run would probably pick up a stale position if that state is never reset.

I'll include the regex and string builtin headers. In the slot after the network channel, I'll call RegexCleanUp and then ResetStringTokens, and turn the comment into real calls. That keeps the documented order, so regex state is gone before the pack slots, fonts and graphics are torn down. RegexCleanUp probably has to cope with nothing having been compiled, and calling it twice should be harmless. A test should run a script that uses regex and strtok on a real script thread, stop the runtime, start it again, and check that tokenizing starts fresh with no leftover state.